When a booking is deleted at another station while a form for it is still open here, saving that form makes the booking again in its cell. If a third booking has been made in that cell between the delete and the save, the save writes over the new booking and loses it. The stale form must never overwrite a booking that now holds the slot. The user should get the usual "booking has just been made for this timeslot" notice, with their data copied for pasting elsewhere, and the form should close.

Today saveCommand and saveBooking both handle ErrNo::RecordDeleted the same way. They show the error, and if this is not already a retry and reseek() succeeds, they copy the form and call saveCommand(form, true). The retry then moves through saveCommand's own logic. On the retry path, though, the check that tests whether the stored name is empty or m_record.readName() is non-empty gives no protection. The form's record still carries the old read name, which is non-empty, so that check sends the save straight to saveBooking. I expect that is where another station's fresh booking gets written over. The real question after a reseek is whether the cell now holds a stored booking. If it does, that booking belongs to someone else, because ours was deleted.

I'll move the shared recovery into one helper, remake(form). It calls reseek() and returns StayOpen if that fails. Otherwise it copies the form and checks m_record.isStored(). If the cell is occupied it takes the "slot taken" outcome, and only if the cell is empty does it call saveCommand(form, true). The slot-taken branch that already sits at the end of saveCommand (an info dialog, copy, BookingClosed = true, Closed) becomes slotTaken(form), so both places give the same message and clipboard. I'm doing this instead of tweaking the readName condition inside saveCommand, because that condition correctly guards the normal case where the form opened an existing booking. After a delete-and-remake the state is simply different. In saveBooking the RecordDeleted case becomes "retry ? StayOpen : remake(form)", and both new private declarations go in the header.

The test should cover this sequence. Station A books a cell, B holds the record, A deletes it and books it again with a different name. Then B edits the comments and saves. The save must return Closed and show the slot-taken text, and BookingClip must equal B's form. The database and B's page must still hold A's new name and time.